Trace output from SWF 5 and older movies comes out garbled when the text holds non-ASCII bytes. Those movies store text as raw bytes in the system code page, not UTF-8. Trace should show such text as readable UTF-8, and leave text that is already valid UTF-8 as it is.

Right now Trace pops the value, turns it into text with TextOf (or "undefined"), and hands that string straight to traceSink. For SWF 6 and later the string is UTF-8, which is fine. For SWF 5 and older it is whatever bytes the movie held, often Windows-1252. A byte such as 0xC5 or 0x80 on its own then reaches the sink as broken UTF-8. The url_vars code already has a private FromCp1252 helper for loaded text. I'll make it public, but converting every byte from CP1252 would mangle movies that happen to hold real UTF-8. So I'll add FromUtf8OrCp1252: it keeps each lead byte that is followed by its continuation bytes, and maps every other byte through the CP1252 table.

To decide whether a byte is a lead byte, I'll use the ranges 0xC2–0xF4 and check that the expected continuation bytes follow. A lead byte that is cut off, or one such as 0xF8 that can never lead, falls back to a single CP1252 byte. Tests should cover a lone lead byte, text that is already UTF-8, the euro sign at 0x80 next to a truncated lead byte, and 0xF8. In Trace I'll return early when there is no sink, and convert only when vm.version is 5 or less.